In an integer spin editor, a float value and a huge increment are handled wrongly. A float that reaches the editor without going through its setter shows as the float itself, such as "2.5", instead of the whole number the editor stands for. On validation, a typed or held float can be flagged as out of range when it is not. A float far past the Int64 range can escape that flag. An increment beyond Int64 steps by a range bound rather than going to the end it steps towards. Integer editors should show, validate and spin as the whole numbers they hold.

Today EditValueToDisplayValue, when no display or edit format is set, writes NumberText(number) straight from the incoming value. An integer editor given a raw float therefore shows the fraction. This can happen through the program's SetEditValue, a float field, or a host painting a cell. The setter already turns such a float into the nearest whole number, saturating past Int64, so the unformatted text should pass the number through ConvertedValue first. Then what is shown matches what would be stored.

ValidateDisplayValue decides "outside" for vtInt by comparing clamped.ToInt64() against number.ToInt64(). The clamped side comes from NormalizedValue, which rounds. The raw side goes through ToInt64, which probably truncates. So 41.7 probably compares 42 against 41 and is reported outside even inside the range. Comparing against ConvertedValue(number).ToInt64() puts both sides on the same rounding. That raises a second case: a float whose rounded value lies at or beyond 9223372036854775808.0, or below -9223372036854775808.0, saturates to the Int64 extreme on both sides. It would then look "inside" when the range reaches that extreme, although it stands for no value in range. I want a small helper that flags only float variants whose rounded value falls past those limits, and I OR it into the vtInt check. Integers and in-range floats keep the normal comparison.

In Spin, the step for |inc| >= 9.2e18 currently becomes lo or hi, the bound of the range. With a range of 0..100 and an increment of 1e19, that means stepping by 0 or 100 instead of running to the end. The 9.2e18 threshold is also only approximate. SaturatedInt64 already exists and clamps to the true Int64 extremes, so I use it for the step. SpinIntStep, given lo and hi, should then land on the range end. Tests should pin down both parts. With no range, a 1e19 increment from 0 should reach the Int64 maximum. With a 0..100 range, spinning down from 50 should reach 0 and spinning up should reach 100. Floats such as 2.5, -2.6 and 2.4 should round to 3, -3 and 2 when set directly, and a float given raw should show as its whole number.